The render tool's --record option can write .mp4, .mkv, .gif or numbered PNG frames, but not WebM. Recording straight to .webm should work, so clips can go to places that want an open format. The usage text and header comment should then list it too.

Right now the header comment and the string printed by Usage list FILE.mp4, .mkv, .gif and %05d.png as the forms --record accepts. The choice of output by extension probably lives in the recording code that render/record.h declares, so the real support for .webm goes there: picking a WebM container and a VP8/VP9 or AV1 encoder, and probably Opus audio rather than AAC, since --no-audio implies audio is muxed by default. I still need to check how the record code maps extensions, and make .webm a peer of .mkv rather than a special case.

In this file only the help text changes: .webm goes between .mp4 and .mkv in both the comment and the usage string. The note that --quality is H.264's rate factor stays as it is here, but it needs a look once WebM uses a different codec whose CRF scale differs. A test should record a short .webm, with and without --no-audio, and check that the file decodes.